Decoding PNGs is slower than it needs to be. Every image goes through stb_image first, and libpng is only tried when stb_image refuses a file, even though libpng inflates PNGs noticeably faster. I want PNGs requested as RGB or RGBA to decode faster. The pixels must not change: they should be byte-for-byte what stb_image produces today, across palette, transparency-chunk, 16-bit and grey sources. A PNG that one decoder rejects, such as an Apple-crushed file or one with a bad checksum, should still decode if the other can read it. The existing alpha detection should keep letting opaque pictures skip the premultiply pass.

Today `decodeBytes` checks the header size against the budget, then calls `stbi_load_from_memory`. If that succeeds and a header was read, it compares the decoded size with the header's. stb_image's channel count tells us whether the picture has alpha. Only after stb_image fails does it call `decodePngMemory`, leaving `alpha` at its default of true. The cost is stb_image's inflate, which the reasoning behind this change puts at roughly half again as slow as libpng's. So for the common RGB/RGBA PNG we pay for the slower decoder first. I could switch to libpng for every PNG, but the two decoders weigh colour differently when reducing it to grey. So for one or two components libpng would give different pixels. I'll put libpng first only when `components >= 3` and leave grey requests on the current path.

For libpng to help with alpha, it has to report whether the picture stores alpha. I'll make `setTransforms` return that, covering an alpha channel or a tRNS chunk. It gets stored on the read and surfaced through a new optional `outStoredAlpha` parameter on `decodePngMemory`. I'm also lowering libpng warnings to debug level, because many ordinary files carry harmless ones, such as a known-bad colour profile, and reading every PNG through libpng would flood the error log. The header-size comparison moves into a small helper so both paths share it and note the same failure. If libpng decodes at the wrong size, I return empty rather than retrying with stb_image, matching what stb_image's path does. If libpng refuses, stb_image still gets its try. If both fail, I reset `alpha` to true and skip the second libpng call when libpng already ran.

The test should decode several fixtures (rgba, trns, rgb16, palette, grey, grey2bit) at 3 and 4 components through the public decode entry point. It should compare each byte against a direct `stbi_load_from_memory` result, so the test fails if the libpng output drifts from stb_image's.